The randomized test that runs the memory list against the linear reference compares only visible state: the snapshots and the transcript. Dropping an entry now leaves it filed until the next drop or until its slot is reused. If that bookkeeping ever goes wrong, the hash cells, block-start counters or class counts can gain or lose entries, and nothing visible shows it until the hash fills up. The test should catch such a leak at the step where it happens and name the failing run.

Today `RunWorld` takes a snapshot after each step, and `RandomSequencesMatchTheLinearReference` asserts that the library's snapshots equal the model's. The indexes never show up in a snapshot. The new drop path keeps the last dropped entry filed, marked by `stale_slot`. `FileEntry` then either keeps that filing, when the slot is refiled under the same key, or calls `UnfileStale` first. A slip there would file an entry twice or leave a filing behind for good, and the comparison would not notice.

I'll add a helper that reads `qd::IndexOf(list)` and computes the filed count: `used` plus one if `stale_slot >= 0`. It then checks that this count equals three things: the number of the `1 << cell_bits` hash cells with a non-negative slot, the sum of the `starts` counters over the same range, and the sum of `class_count`. I prefer these totals to recomputing each entry's tag and counter position, because that would repeat the filing logic under test. The totals catch exactly the leak that matters. I'll call the helper after every step, including steps that clear the list, but only when `model` is null. The linear reference world probably has no such indexes. `std::count_if` needs `<algorithm>`, which still needs a look in the includes.

The checks use EXPECT, so a run carries on and reports every step that goes out of balance. After each seed I'll add `ASSERT_FALSE(HasFailure())` with the seed in the message, so the test stops at the first bad run and says which one it was.